The decimal separator used for catalogue numbers turned into text, including the numbers in the "U katalogu nema vretena..." message, is currently taken from the catalogue location. It should come from whoever invokes each catalogue step. That way the separator follows the caller's setting rather than being fixed with where the catalogue lives, and every step that reads the catalogue formats numbers the same way.

Today checkExistingScrew opens the vretena table with openCatalogueTable(catalogue, name). When findD0Hzv fails, it builds the not-in-catalogue message with catalogue.decimalSeparator. So the separator travels inside CatalogueLocation. That ties a formatting choice to the description of a file. Other steps that open tables probably get their separator the same way: sizeNewScrew, readMountingCoefficients, nutSpeedDiameterLimit, findEndAndNutDimensions and the two listing functions. If one caller wants a different separator, it has to copy or change the location. One option is to keep reading the separator from the location and only fix it at the top. But then the table reader and the message could still disagree, and the setting stays hidden.

I'd rather make the separator an explicit std::string_view parameter, placed after the catalogue location, on openCatalogueTable and on every step that calls it. Each step then hands on exactly what it received. I'll also switch notInCatalogueMessage to take a string_view, since it only forwards to formatNumber. The header declarations and the comment on openCatalogueTable need updating to say that numbers become text with the given separator. Every caller of these functions has to pass the separator, and those call sites still need a look. A test should check that a lookup with an unknown d0/hzv gives a message formatted with the passed separator, for example a comma. It should also check that text read from tables uses the same separator.